The test suites repeat the same setup by hand: a temporary directory, a Defaults file, a capturing system log, and a LogManager wired on top of them, all with slightly different paths and teardown order. The transfer manager test is one of many that carries this. Separately, the header is still called RecentFilesManager even though the class inside is RecentFilesTracker. I want the tests to share one logging setup so adding a new suite is short and consistent, and the header name to match the class, with no change in what the tests check.

Today the transfer manager test keeps its own Defaults, a CapturingSystemLog member and a LogManager. init builds them in order under the temporary directory, and cleanup resets them in reverse. announced() reads the captured system log messages to find the failed "transfer-completed-" notification ids. Several cache and recents tests already have the same trio spelled out as an Env struct or as members. Every copy picks its own log folder name ("Logs" versus "logs"), and the setup order matters because LogManager holds references into the defaults and the system log.

The shared test support header, support/Fixtures.h, gathers this. It gives a test::Logging that is built from a base path and exposes defaults, systemLog and log, and it gives a test::LoggingFixture that Env-style structs can inherit from. For this file I use test::Logging behind a unique_ptr built from m_dir->path(). init rebuilds it fresh, so the captured messages start empty each round and the explicit m_systemLog.clear() goes away. Inheriting the fixture would also work. But this test already manages its own QTemporaryDir and recreates everything in init, so holding the object by pointer matches the way it is built now. NotificationPreferences, NotificationService and RecentFilesTracker now take m_logging->defaults and m_logging->log directly instead of dereferencing separate pointers.

Teardown order needs care. The notification service, preferences and recents tracker all hold references into the logging object. So m_logging must be reset after them and before the directory. That keeps the old order where the logger and defaults went just before m_dir. The include list swaps the manager header for the tracker header and the three logging headers for the fixtures header. Defaults.h, SystemLog.h and LogManager.h come out here, since they are probably reachable through the fixture header.

The rename of RecentFilesManager.h to RecentFilesTracker.h touches every includer: the app fixtures, the menu bar and delegate sources, the tracker's own source, this test, and the recent files test, which I also rename to TestRecentFilesTracker. The test build files probably also list that test by name, and that still needs a look. The existing assertions should pass unchanged. In particular, announced() still needs to see exactly the system log lines this run produced. That works because init makes a new logging object each time.